Several editor tests read the last shown message with ShownMessageTexts().back() without first checking that any message was shown. If no dialog appeared, the test hits undefined behaviour instead of failing cleanly. These tests should report a clear failure when the message list is empty.

In the whole-session test, the "still open after Cancel" step and the final check after the quit both call ShownMessageTexts().back(). If no message was recorded, for example because a regression skipped the save prompt, back() is called on an empty vector. That is undefined behaviour and can crash the whole test binary rather than report a failure. In the predicate step, putting !ShownMessageTexts().empty() into the && chain before back() is enough, because short-circuiting makes the condition simply false. At test-body level I use ASSERT_FALSE(...empty()) rather than EXPECT, since an EXPECT failure lets execution go on to the bad back() call, while ASSERT returns from the test first.

The same pattern needs the same guard in the swatch-picker and layout-list tests. In the edit-window test, the size check becomes ASSERT_EQ so that at(0) is never reached with an unexpected count. What the tests check does not change. An empty message list now shows up as an ordinary test failure.